When a file manager opens a media file with the program ("Open with"), the program starts with a maximised main window and ignores the file. The file should instead go straight into the conversion wizard, whether it arrives as a plain path or as a file: URL.

Today RunProgram starts TProgram, shows the main window maximised and enters the message loop. The application's arguments are never looked at, so a file handed over by the desktop is lost. I want a small, separately testable routine that picks the source file from the argument list. It skips the first entry, the program's name, and takes the first later argument that names an existing regular file. An argument may be a plain path or a file: URL, so I turn local URLs into paths through QUrl first. Folders, missing files and stray options like "--x" are passed over, and the routine returns the absolute path, or an empty string when nothing qualifies. The header needs a declaration and a QStringList include.

Once the window is shown, I start the wizard on that file with a queued QMetaObject::invokeMethod call on the window. The wizard then opens only after the event loop is running, on top of a window that is already visible, rather than blocking inside the start-up code. Tests should cover a non-ASCII path with a space in it, its file: URL form, skipping a folder, a missing file and an option before a real file, and an empty result when the only candidate is the program name itself.